Several lines in the document-path helpers and their callers run past the project's line-length limit, because of long one-line lambdas, concatenations and status-message calls. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads and diffs cleanly.

In freeDocumentPath the `taken` lambda is written on one long line. It checks whether the entry exists or is a symlink. packageForEditOfPlainRtf builds its return value in one long concatenation: the directory, a slash, and packageNameFromField applied to the file name and its stem. Both lines are too wide for the formatter's column limit. The same happens in callers in other files: the "Saved as" message in editSavedAsPackage, the early return in writtenAt, and the showMessage call in putSupersededRtfAside. This is purely a layout problem. The fix is to break each line where the formatter would break it: open the lambda body onto its own lines, and wrap the concatenations at an operator or after the opening parenthesis.

Nothing about what each line computes may change. The lambda must still treat a dangling symlink as taken. The path pieces must stay in the same order, and the message text must stay the same. Since the behaviour does not change, no new test is needed. The existing tests for freeDocumentPath and packageForEditOfPlainRtf should still pass, and a formatter check should report nothing for these files. Other long lines elsewhere in the project probably deserve the same treatment, and I should run the formatter over them to confirm.